The test sources around the full-project load/save checks do not match the project's formatting rules. The include order and the hand-aligned header tables differ from the formatter's output, so a format run would rewrite them. Bring these files into line so formatting stays clean.

The file builds a static `FullProject()` state by filling `calc.state.header[1..11]` from an eleven-entry string table. The column alignment in that table is hand-padded, and it differs from how the formatter probably pads the columns. The includes also put "calc_driver.h" ahead of "calc/conversion.h". A byte-wise sort puts '/' before '_', so the sorted order is the reverse. None of this changes behaviour. It only means a formatter pass leaves noise in these files.

I let the formatter's own output decide the layout rather than tidying by hand, so the next run leaves the files alone. The other test file gets the same treatment. Its `Radiator` parameters and the long `Radiator(...)` call get reflowed, and its eleven-string header table breaks one entry per line. Swapping the two includes is only safe if each header is self-contained. "calc_driver.h" probably is, but it is worth a look. The table values and their order must stay exactly as they are, so every `header[f]` keeps its field. The existing tests should pass unchanged, and the formatter should report nothing left to change.